Qt Network comes in with everything it brings, Kerberos and libproxy among them, which is over a megabyte. It is loaded as soon as the program starts, even though most sessions open a window long before any network exchange happens, and some never make one. The window should open without any of that loaded. The network code should load at the first exchange instead. Callers that wait on an exchange should keep working as they do now. Tests and bench programs that have the exchange linked in must still be able to use it directly.

Today the header declares the whole ExchangeJob class: a QObject with Q_OBJECT, a QNetworkAccessManager member, a unique_ptr<QNetworkReply>, and a QTimer deadline. It also declares the waiting Exchange function next to it. Anything that includes the header pulls in QNetworkAccessManager, QTimer and QUrl. The program's code that calls Exchange ends up linking Qt Network into the executable, so those libraries load at startup, before any window.

To load Qt Network only at the first exchange, the job and the linked waiting function have to live somewhere the main program does not link against. I will move ExchangeJob into its own header, ExchangeJob.h. The function that runs it becomes LinkedExchange. This header keeps the waiting Exchange entry point, UseExchange and the names for the module's entry (ExchangeCall, ExchangeModulePath, ExchangeEntryName, ExchangeEntry), plus the plain types: RawHeaders, HttpOptions, ExchangeEnd. Exchange itself will probably resolve a module at ExchangeModulePath ("net/bremo-net", beside the program), look up ExchangeEntryName ("BremoExchange"), and call that entry, an ExchangeEntry, to get an ExchangeCall, which it then forwards to.

I drop the non-waiting ExchangeJob from this header's public surface instead of keeping a second async interface across the module boundary. A waiting call reduces to one plain function pointer with no QObject or signal crossing the boundary. I still need to check whether any callers used ExchangeJob directly; the files that now include ExchangeJob.h suggest some did. A program that already links the exchange in, such as a test or the bench, cannot rely on a module sitting beside it. UseExchange lets it register LinkedExchange up front. The test support does this from a Q_CONSTRUCTOR_FUNCTION, and the bench's main does it right after option processing.

Edge cases: the module may be missing, or may not export the entry. That needs a clear failure reported through the ExchangeEnd and the log, not a crash. A call that comes in after UseExchange must not try to load the module at all. Resolving the module should probably happen once and be cached. I still need to confirm whether exchanges can start from more than one thread. Tests should pin down that with UseExchange set, Exchange goes through the linked call: StandInServer exchanges behave as before, including the stall, deadline and cap endings and the quiet empty end when the wait ends first. It is also worth checking that the main executable no longer links Qt Network.